The editor control's source files use a mix of C++ layout styles. Pointer and reference markers sit against the variable name (`QEvent *event`, `TSM_Settings &settings`) instead of against the type. Short switch cases put the label and its single `return` on separate lines. We want one consistent layout: `*` and `&` bound to the type, and one-statement cases kept on a single line. This should apply across the control's header and sources so the formatting check passes and later diffs show real changes, not whitespace churn. Behaviour must not change.

Right now the files that make up TCustomCodeMemo write declarators the right-aligned way. Examples are `QKeyEvent *event`, `const QString &text`, `const TLineRec *first`, `int &token`, and the cast `static_cast<TMacroKeywords *>`. Switch statements such as the ones in ShiftExtends, Perform and Colour put every `case X:` on its own line with the `return` indented beneath it. None of this is wrong for the compiler. It just doesn't match the layout I want the project held to, and it is probably what the formatter now complains about.

The fix is purely typographic, so I'll keep it mechanical. I move every `*` and `&` so it binds to the type: parameters, locals, range-for variables, return types like `const std::array<QChar, 256>&`, template arguments inside casts, and the `std::function` signatures in the header. I leave every identifier, qualifier and expression alone. For switches, the rule is that a label whose body is a single short statement joins that statement on one line. So `case VK_DOWN: return true;` and `default: return false;` each become one line. The fall-through labels above them, VK_LEFT, VK_UP and VK_RIGHT, stay on their own lines because they have no statement to join.

I could touch only the lines that happen to be edited later and let the style converge slowly. That leaves files half in one style for a long time, and every later change carries unrelated reformatting. Reformatting the whole control at once, header and all its source files together, keeps the noise in one place that is easy to review as "no semantic change". Doing it by hand would invite slips, so I'd rather let the formatter produce it and then read it over.

There are a few spots to watch. A case body with more than one statement, like the SEM_SET branch in Perform with its `if` and its `return`, must stay multi-line. Only a label whose body is a plain one-statement collapses. Template arguments like `TMacroKeywords*` inside the braced initializer list in ProcessKey must keep their alignment under the `for`. In TLineDrawData, the trailing comments after `const QString& Text;` and the other members should stay aligned. Lambdas and `std::optional<std::pair<...>>` return types must not be split differently. Parameter lists that wrap, such as the `emit KeyUp(...)` call, should keep their continuation indent.

Besides this file, the same treatment goes to the class header, the file holding the constructor, Perform, Reload and the scrollbar code, and the painting file with Colour, Inverse and CodePageChars. That way the whole control ends up consistent. Other parts of the project may still use the old style and will need a look. If the formatter settings are meant to cover them too, they can follow in the same way.

Since nothing observable should change, the test is that the project builds cleanly and the existing tests pass without any edits to them. Running the formatter again in check mode over these files should report nothing left to change. If it is easy to do, comparing the compiled objects or a disassembly before and after for one of the files would confirm that only whitespace moved.